Resizing a Bode graph window gets slow when it holds many history traces, because every size change makes the view redraw all the kept traces from scratch. Views need a way to tell a plain move of the plot's top or bottom apart from a real change in the traces, so they can stretch the last drawing instead. Also, a graph that never keeps traces should not reserve room for the whole history.

Right now ScalePass copies each trace's YRange, YMin, YScale and YOrigin from its source curve and bumps historyEpoch_ whenever any of the four moves. A resize shifts YScale and YOrigin, so the epoch changes and any view that caches the drawn traces has to throw the cache away and redraw. With 1000 traces that is the cost the new resize benchmark measures, and the target there is at most twice the time with no history. I am adding a second counter, historyContentEpoch_, exposed through HistoryContentEpoch(). ScalePass bumps it only when YRange or YMin moves. Every place that resets or restarts the ring (Graph_Init, CurveAutoscale, ForceAutoscale, ClearHistory, AddTrace wrapping to 0) bumps it together with historyEpoch_. While it holds still, a view can stretch its last drawing. I could not get this from historyEpoch_ alone, because that one has to keep its meaning for views that redraw exactly.

At the same time history_ changes from a heap-allocated fixed array into a vector that grows in AddTrace. So ScalePass indexes it directly, and HistoryTrace returns a static default for slots not yet taken. Tests should check that a size-only change leaves HistoryContentEpoch unchanged while HistoryEpoch advances, and that a change of range advances both.